Each time an Invocation fires, it pays again for checks that were already settled when it was built. The method was chosen, and the arguments were converted to its parameter types, at construction. Yet every call re-verifies the types by name and looks up the method's index again. Invocations can be hot. Firing one should cost little more than the call itself, with the behaviour unchanged, including how QVariant parameters are passed.

Today invoke() builds a QGenericArgument per argument from the parameter's type name and data pointer, then calls QMetaMethod::invoke with DirectConnection, an empty return argument and ten argument slots. QMetaMethod::invoke has to compare those type names against the method's signature on every call. It also works out the method's index from the QMetaMethod again each time. None of this can change after the constructor has picked the method and converted the arguments, so it is pure overhead. I will call QMetaObject::metacall with InvokeMetaMethod directly instead. To do that I need the method index, which I will remember in a new member, m_methodIndex, set in the constructor beside m_method from the loop index. This assumes that loop index is the absolute method index the metacall expects, which needs a look to confirm. The header gets that member with a default of -1.

The argument array becomes void pointers with one extra slot. Slot 0 stays null so the return value is discarded, and the arguments start at slot 1. The QVariant rule stays as it is: a QVariant parameter gets the address of the variant itself, and any other parameter gets constData(). The const_cast is needed because metacall takes non-const pointers, but the slots are still read, not written. A test should pin down that methods with QVariant parameters and ordinary typed parameters both still receive the right values, and that a method with a return value still runs cleanly.